The host agent's self-update installs whatever the served plan's artifact happens to be, as long as the plan passes its current checks. A signed plan for the node agent (a `docker save` archive) with its install type blanked, a tar archive, or an executable for another CPU can end up replacing the running binary. Plans for another node, cluster or an older version are also not refused, so a replayed plan is applied again. When identity.json is gone, the authority key given on the command line should be what pins verification. The old executable must stay untouched whenever a plan is refused.

Today the updater checks the plan's shape and its install type, and reports "preflight/failed" for the cases it knows about. It does not check that the plan's product is the host agent, that the plan was issued for this node and cluster, or that its CurrentVersion matches what is running. The update loop test shows the version gap. After the first run installs 1.1.0, the second run gets the same plan issued for 1.0.0 and reports "action=update" again, which is why six status bodies come back. The downloaded bytes are never looked at either, so anything with a valid digest becomes the executable.

I want the refusals to come from the signed fields. The blanked install type does not matter because it is an unsigned edit. The product, node, cluster and version are signed, so checking them against the running agent and its identity decides what gets installed. For node or cluster mismatches I probably should not report a phase at all, since the status would describe another node. Those cases therefore expect no phases. A product or version mismatch is still a preflight failure for this node.

The content check should be a small pure function, hostAgentExecutableFits(candidate, reference), run after download. It compares the candidate against the first 64 bytes of /proc/self/exe rather than a list of compiled-in architectures. That way the comparison is against this machine's actual ELF class, byte order and machine, and nothing has to be kept in sync. A #! script is accepted only if its interpreter is an absolute path, with optional spaces after "#!". ELF types 2 and 3 pass, since PIE binaries are type 3, while object files and core dumps do not. The type and machine fields have to be read in the file's own byte order. A header shorter than needed is reported as cut short. If the reference itself is not ELF, nothing is compared and the function says so. The outer error is prefixed "host-agent artifact is not an executable for this machine: ", and the phases are download/started then download/failed.

The old rule that refused a plan when the node identity pins no authority goes away. When identity.json is missing, the request's ClusterID, NodeID and ClusterAuthorityPublicKey stand in. An unsigned plan is then refused with "update plan authority signature is required by pinned cluster authority", and a correctly signed one installs. The unpinned case and its flag in the refusal table come out, and that table now also asserts that the directory holds only zel-host-agent and that no state file exists.

The loop test needs new expectations. The second run logs status=failed with the replay message, there are four status bodies, and the phases end in "preflight/failed". The binary stays kNewAgent. The e2e suites get matching cases against the built binary and the real engine, but those sit outside this file.

The tests should pin the exact error text for each case, the phase sequence, that Replaced and RestartNeeded stay false, the old bytes and mode 0755, and that nothing is staged or stored. For the positive cases, an executable of this machine and the command-line key, they should check that the new bytes are installed and the state file is written. The harness serves whatever product is asked for, via PutPlan, so that the product check is exercised as a control plane that mixes products up would.